The drawn-page check tests carry their own copy of the scaffolding for showing a secure viewer. That copy covers an event-pumping wait, the scripted dialog step that waits for the web view to load, frames the viewer and runs it modally, and a suite setup that points the XDG directories under HOME, selects the default registry hives and starts the local page server. Other viewer test suites need the same things, so the copies drift apart. The wanted outcome is one shared way to do this, with the drawn-page tests behaving exactly as they do now.

Today this header defines its own `PumpUntil`. It wraps `testsupport::WaitUntil`, yields the app while it waits, and has a 30-second default limit. `Show` builds a `testsupport::Work<CheckedViewer>` step named "secure viewer" and sets `waitLoaded` to `SecureViewer::ID_WEBVIEW`. It then opens a `DialogScript` scope, calls `viewer->Frame()` and stores `ShowModal()` in `out.result`. `CheckedViewerTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` sets `XDG_CACHE_HOME` and `XDG_DATA_HOME` under `$HOME`, calls `platform::Registry::UseDefaultHives()`, creates an `EventRecorder` and starts the page server with an assertion. `TearDownTestSuite` resets both objects.

None of this is specific to drawn-page checking. Any suite that puts a secure viewer on screen from the local page server needs the same environment, the same wait for the web view to load, and the same frame-then-modal sequence. I want it in one place, the shared token test support, next to `TestViewer.h` and `ViewerPageServer.h`. I plan to add a small header there with three pieces: a `viewertest::PumpUntil`, a `viewertest::ShowViewer<T>(viewer, body)` that does the step, script, frame and modal run and returns the modal result, and a `viewertest::ViewerSuite` base class that owns the static `events` and `server`.

I considered simply moving `CheckedViewerTest` as a whole into the shared place. I reject that because its `TearDown` is drawn-check specific: it turns the markup allowlist and inline bounds back on through `SetMarkupAllowlistForTesting(true)` and `SetInlineBoundsForTesting(true)`. So `CheckedViewerTest` stays here as a thin subclass that keeps only that override, and its comment drops the mention of the server. I also considered a helper that takes a `DialogStep` and leaves the caller to set `waitLoaded`. I reject that too. Every secure-viewer caller wants `ID_WEBVIEW`, so `ShowViewer` should set it itself, and the callback body in `Show` then moves over unchanged.

There are some details to keep. The shared `PumpUntil` must keep the same default limit and the same yield, because the body still waits on `signButton->IsEnabled() || !IsModal()`. `ShowViewer` must call `Frame()` before `ShowModal()`, and the script must still be alive while the dialog runs. The viewer is still allocated with `new` and handed over by reference, so ownership does not change. I must check whether the base class ends up with a `TearDown` of its own; if it does, the override here has to call it. Tests in this suite that touch `server` or `events` should reach them through the base class, and I need to look at whether any of them do. `getenv("HOME")` returning null would crash just as before, and I am leaving that as it is.

Other users have to change as well. Other viewer suites with their own copies should move onto the same base and helpers. The painted-page tests in this suite also get tidied: the covered-picture case joins the made-smaller-or-hidden case in one test, `APictureNotDrawnWholeFailsTheCheck`, which builds the covered body with a `.box` padding-and-background sheet.

For tests, the existing drawn-check tests are the pin. Each `Show` must still report the same `signable`, verdicts, `fallback`, source text and modal result. A suite that starts without a server must still fail its setup assertion rather than hang. The merged picture test must still expect the image rule and fallback when bounds are off, and a single passing verdict when they are on.